The solver's search loop still holds ad-hoc debug tracing that checks the QDEBUG environment variable and writes to stderr. It should be taken out. Search results must stay the same, and the hot path should not pay for an environment lookup on every node and move.

Right now `Solve`, in its main search loop, calls `getenv("QDEBUG")` each time it pops a node. When the variable is set, it prints the node id, cost, steps, the player's position with `scrollY` added, the handler name from `HandlerName(p->update)`, the hold flags and the direction. Inside the per-move loop it calls `getenv` again, and `atoi` as well, to print each move's outcome and byte count, but only for the one id that matches. They cost a libc call per state and per move, and the per-move one even repeats the `getenv`. I'm deleting both lines outright. I'm not putting them behind a compile-time flag, because nothing else in the solver uses that style of tracing.

Once the pop trace is gone, nothing below it in the shown code reads `p`. The `FindPlayer` call looks dead here, but the rest of the function might still use it, so I'll check that before I consider removing it. The same goes for whether `HandlerName`, `<cstdlib>` or `<cstdio>` are still needed elsewhere. A test only needs to show that a solved floor gives the same solution and the same `statesSearched` as before.